When native code queues a script for the page whose bytes are not valid UTF-8, evaluating it takes the whole page down. This can happen when native code builds a script from bytes of its own, for example a callback message. Such a script should instead behave the way a page treats its own bad text: each invalid byte reads as the replacement character U+FFFD, and the page stays alive. A script with a NUL character counts as UTF-8 and must still run unchanged. Later scripts in the same batch must run normally.

Today evaluate_one hands the raw script bytes and their length straight to jsc_context_evaluate. The engine chokes on bytes that are not UTF-8, and the page goes with it. The fast path is read_answer, which runs a recognised callback answer without the engine. It rejects NULs, "__proto__", "\u" escapes and deep nesting, but it does not check encoding. So an answer like nativeCallback('Bytes1',1,"c\xc3\x28",0) would be parsed with its bad bytes in the message. I want both paths to see invalid bytes as U+FFFD.

I need an is_utf8 check that treats an embedded NUL as valid, since "'x\0y'.length" is a legitimate script and should give 3. g_utf8_validate_len stops at a NUL, so I loop. When validation stops at a '\0' I skip past it and continue, and any other stopping byte means the text is not UTF-8. In read_answer, failing this check makes it return FALSE, so the answer falls back to the engine path. There, evaluate_one repairs the script with g_utf8_make_valid and evaluates the NUL-terminated copy with length -1. Valid scripts, the common case, still pass the original buffer and length, so they pay no copy and keep their NULs. The repaired copy can't have a NUL inside it, since g_utf8_make_valid turns each NUL into U+FFFD. That trade-off needs a look but is probably acceptable. I avoid repairing every script unconditionally, which would also cost NUL handling.

The test should run one batch mixing a bad plain script, a bad callback answer, a NUL script and "1 + 1". It should expect the replacement bytes, "3" and "2", and then confirm the page is still there.